When I copy frames that include a title card or a themed text card whose picture does not exist yet, the paste does not bring those cards over. This happens when the theme has not rendered the card yet or its picture has been deleted. Cards should paste the same as in the source, keeping their text and theme. The receiving project should then draw them, so each pasted card has its frame, preview and thumbnail pictures. No "paste incomplete" alert should appear.

The paste path in FrameEditorViewController::pasteFrames adds whatever frames come back and reports an error when the count falls short. A card that was never rendered has no files in the source. The pasteboard handler seems to treat a missing picture as a gone frame, so that card is probably dropped. Even if the card does arrive, nothing draws it in the target. ThemeMovieHandler only walks the project's own title and credits through updateThemeforTitle. It does not render text cards at all. So a pasted card with no picture would stay blank.

My plan is to let cards paste without pictures, keeping their theme item. After addFrames, I collect the pasted title, credits or theme text cards that still lack a frame picture in this project and give them to a separate ThemeMovieHandler. I keep this handler apart from themeMovieHandler_ so a theme change in progress is not reset by the paste. The handler needs a queue of cards instead of the fixed title-then-credits chain, and it needs to render text cards from the card's own KWThemeItem text and theme ID. When the finished notification comes from that handler, I refresh the views of the non-picture frames and return early, leaving the theme-handler bookkeeping alone. Cards that arrive with their pictures, like already-rendered credits, are not drawn again.

This test pastes, at position 1, an unrendered title card, a picture and a text card into a project with a recording theme set. It checks that the list and the saved list read ATDXBS and that no alert appears. It then waits for a thumbnail for each card, and checks that the frame and preview files also exist in the target.